When an image list draws an image in the disabled look, the overlay requested through the style flags is lost. The grey base image appears, but the overlay image is missing. A disabled tree node with an overlay therefore looks the same as one without. Disabled images should keep their overlay, drawn in the disabled look as well, so the state the overlay shows stays visible.

DoDraw draws an enabled image with ImageList_DrawEx and passes Style, so any overlay index in ILD_OVERLAYMASK is honoured. The disabled branch calls ImageList_DrawDisabled, which takes only the index and position and drops Style. Nothing in that path knows which image an overlay slot refers to. The list does register overlays through Overlay(), but that call only passes the mapping to ImageList_SetOverlayImage and keeps no record. The fix is for the list to remember, per overlay slot, which image was assigned. When Overlay() succeeds and the slot is in range, it stores the index in FOverlays, which starts at -1. The disabled branch then pulls the 1-based overlay number from bits 8 to 11 of Style. It draws the recorded image with ImageList_DrawDisabled on top of the base, so the overlay is greyed too rather than drawn in full colour.

The guards cover an overlay number of 0, a number beyond the array, and a slot that was never assigned. A test should disable a node that has an image and an overlay. It should then check a pixel that is covered only by the overlay image: it stays window-coloured when no overlay is requested and is painted when one is.